A user whose login or password contains a connection-string separator cannot sign in, or gets signed in wrong. Examples are a semicolon, a brace, a quote or a trailing space. Any login and password the server accepts should work in the sign-in window, both with a data source and with a server given on the command line.

Today `ConnectionChoice::connectionString` pastes the raw login and password into the "Provider=MSDASQL.1;Password=...;User ID=..." form. In server mode it pastes them into "UID=...;PWD=...", and the data source, database and server names go in raw too. A semicolon ends the value early. An unmatched brace breaks the ODBC parse, and a quote breaks the ADO one. So "p;a}s\"s'w{d " never reaches the server intact. I'll escape each value for its own form: quotes for the ADO form, braces for ODBC. The login also needs care. The driver seems to mishandle some logins even when braced, which is probably why a login containing `;` or `'` gets passed through pqopt with `}` doubled. That belongs in one shared helper rather than being rebuilt in each string.

The sign-in test should create a real cluster role whose name and password hold these characters. Roles are cluster-wide, so the name needs the process id and the role must be dropped afterwards. The test then checks that `currentUser()` equals the login and that no message is shown. The same test, repeated under ServerOnTheCommandLine, covers server mode. The unit cases for `toOdbcString` pin the escaping itself: a quote inside a password stays unbraced, a leading space gets braces, and an empty password stays empty.